The restart-instead-of-queue test for the WAV prompt player depends on the "voucher generated" prompt. That prompt is probably going away or changing, which would break the test. The test should use a prompt that stays available and still runs longer than one second.

PlayingAgainRestartsInsteadOfQueueing measures a prompt's length with durationOf and asserts that it is over 1.0 second. It starts playback and waits until more than 500000 microseconds have played. Then it calls play again and expects playedMicroseconds to be under 300000, which shows playback restarted from the beginning. It now uses prompts::kVoucherGenerated for this. That prompt is probably being removed or reworked in the related changes, so the test needs a different one.

I'm switching to prompts::kScanEmployeeCard and changing nothing else. The ASSERT_GT on duration still guards the assumption that the clip lasts long enough for the 500 ms wait to mean something. If the new WAV in kWavDir is shorter than a second, the test fails clearly at that assert instead of giving a misleading timing failure. I still need to check that kScanEmployeeCard exists with a matching file in the WAV directory. I also need to check whether other tests here still reference kVoucherGenerated.